Several test files each define their own fake clock, random source and volume reporter, and the copies have already drifted apart. This file has its own counting random source. These fakes should come from one shared place, so every test uses the same predictable behaviour.

This file defines a local CountingRandom in its anonymous namespace. It fills buffers from a uint8_t counter, so the bytes run 0, 1, 2 … 255 and then wrap back to 0. Other test files keep their own near-copies. The golden container test has a CountingRandom that emits next_ * 37 + 11 from a uint32_t counter. The engine test helpers carry UnlimitedVolumes and a fast-ticking clock that also appear elsewhere. The plan is to use the shared header platform/TestDoubles.h and drop the local class. I will bring the shared type in with a using-declaration, so every existing use of CountingRandom here keeps its name and nothing else in the file has to change. SteppingClock and MostlyHighRandom are specific to these tests, so they stay local.

The risk is the byte sequence. I still need to check which sequence platform::CountingRandom produces. If it is not the plain 0, 1, 2 … wraparound, then any expectation here that depends on the exact generated bytes, such as salts, names or derived values, has to be re-examined. The same check applies to the golden container test, whose stored outputs may depend on the 37/11 sequence. The test that matters is simple: the existing suites must pass unchanged against the shared doubles. That shows the consolidation did not change the predictable inputs the tests depend on.